Every caller of the free-space check for downloads works out on its own how many bytes are still to come. Each does that subtraction a bit differently, and each has to guard against underflow. Callers should instead pass the file's expected total size, 0 when it is unknown, and the check should work out the remaining bytes itself.

Today `WriteRoom::allows` takes `coming`, which means the bytes announced from here on with this piece included. It then needs `max(coming, len)` blocks plus `reserve_` free. One download caller computes `coming` from an optional `announced` falling back to `max_bytes`, clamped at zero. The updater computes it from `total` minus `received`, also clamped. The subtraction and the clamp are duplicated in every caller. The first caller also keeps an extra `announced` optional only to feed this.

I'll change the parameter to `expected`, the whole file size with 0 meaning unknown. Inside, remaining is `expected - written` when `expected > written`, else 0, and the result still takes the max with `len`. When `expected` is 0 or already passed, `len` alone drives the check, which matches today's behaviour for an unknown length. The header comment changes to match. The first caller can pass `total != 0 ? total : max_bytes` and drop `announced`. The updater can pass `total.value_or(0)`. Tests should pin that unknown, overshot and normal sizes each need the right number of blocks.